A second background refresher for related titles is about to be added, and it needs the same interruptible wait-with-wake and the same six-months-back date that the trailer refresher has built into itself. Make these shareable so both refreshers behave alike and the logic is not copied.

Today the trailer Refresher carries its own one-slot wake. A mutex guards a pending flag and a pointer to the stop_source of the wait under way. SetYouTube sets the flag and stops that wait. WaitUntil sleeps on the WaitClock until the deadline, a wake, or the context ending. TakeWake consumes the flag. The date helper SixMonthsBefore also lives here, formatting with snprintf. A related-title refresher is coming that needs the same waiting and probably the same date arithmetic, so I am moving the wake into a core::Wake member with Signal, WaitUntil(ctx, clock, deadline) and Take. The date helper becomes core::DateMonthsBefore(t, n), which keeps the rule that a day past the month's end runs on into the next month.

The header then drops <mutex> and <stop_token>, the private helpers and the three wake fields. Run keeps its logic but calls through wake_. The edge cases must hold: a wake signalled before the wait starts returns false at once, and a cancelled context ends the wait. The test's Loop and NextWait helpers move to core testing so the new refresher's tests can reuse them. Tests should pin SixMonthsBefore on a month-end date and check that SetYouTube still restarts the delay.